Progressive JPEG decoding is slower than it needs to be in the DC scans. Every DC term sits at the start of its own 64-coefficient block, so a DC pass touches a separate cache line for each block of the image. DC-only passes should touch far less memory, and decoded output must not change.

Today allocateBuffers gives each component one buffer of blocksWide × blocksHigh × 64 int16 values when coefficients are kept. decodeDcFirst and decodeDcRefine write block[0] in that buffer, so a DC scan strides 128 bytes from one block to the next. I want the DC terms in their own compact array, dcCoefficients. I am not making a second allocation. The buffer grows to 65 values per block, and the DC array starts right after the 64 × blocks area. That keeps the allocation count the same and gives a single pointer to free. I set the DC pointer only when the allocation succeeds, so a failure still shows as a null coefficients pointer.

Other code has to change with this. decodeBufferedBlock will take a block index and derive both pointers from it. The sequential path copies block[0] into the DC slot. The DC refine step ORs in the bit without branching. Whatever reads block[0] later, probably dequantisation or the IDCT, needs checking so that it takes the DC value from the new array. Tests should decode progressive, sequential and multi-scan images and compare them byte for byte with the earlier output. They should include DC refinement scans and images with several components.